The keyboard-walk test helpers for the property sheets, along with neighbouring UI test files, do not follow the project's code style. Short if statements keep their body on the same line. Pointers and references are bound to the type (`Walk& walk`) instead of the name. Some long stream and initializer expressions are wrapped differently from how the formatter would wrap them. Any run of the formatter over these files therefore produces noisy churn that gets mixed into real changes. I want these test sources to match the project style exactly, with no change in what the tests do or report.

Right now this header holds the tab-walk test support. `StopsTab` decides whether a window counts as a tab stop: it must have WS_TABSTOP, must not have WS_EX_CONTROLPARENT, must be visible, and it and every parent must be enabled. `TabStops` enumerates children and collects the ones that pass. `NameOf` labels a window for failure messages. `ExpectEveryStopReached` follows the recorded Tab and Shift+Tab transitions for up to `kPresses` steps from each start and reports controls that are never reached or that lie outside the page and buttons. `AddWalk` sets all of this up as a script step. The logic is fine. The problem is only layout: guard clauses like `if (...) return false;` sit on one line, declarations are written `Search*` and `const Walk&`, and the `EXPECT_TRUE` message chain breaks before `":"` rather than where a wider line would put it.

The cause is probably that the formatter settings the project uses, or has moved to, never allow short ifs on one line and align pointers and references to the right. These files were written before that, or by hand. The sibling test files show the same pattern: `VisiblePage`, `Sheet`, `TextsOf` and `UnreadableTexts` all have one-line ifs, and `VisiblePage`, `Sheet`, `PageAt` and `UnreadableTexts` have left-bound `*`/`&`. Free inline one-liners such as `Wide`, `Shown` and `PageControl` are also being expanded. Short member functions inside a class, like `Object()` or `General()`, stay on one line, so the settings probably still allow inline member bodies. So this is not a fix to one header. It is the same mechanical pass over every UI test source the formatter touches.

I will run the formatter rather than edit by hand, because that is the only way to get a result that stays stable the next time someone formats. Hand-picking a few lines would leave the files half-conforming, and the churn would come back. I also will not add braces around the split if bodies, or make other style changes the formatter does not make itself. That would widen the change beyond what the tool enforces and make it harder to review as purely mechanical.

Semantics need care even in a reformat. The loop in `StopsTab` is a braceless `for` whose body is a braceless `if`. Putting `return false;` on its own line keeps it inside the if, inside the loop, so the parent walk is unchanged. The same holds for the `for (HWND control : walk.page)` loops in `ExpectEveryStopReached`, which only append to `missing` or `outside`. In `AddWalk`, the early `return true` when the page has no tab stop must stay under its condition. The rewrapped `EXPECT_TRUE` stream still emits the same parts in the same order: what, count, key name, the colon, then the faults. The failure text is therefore identical.

Beyond this header, the other UI test sources get the same treatment in the same change. That includes the Torbel sheet test with its `EditorConfig` initializer and `Edit` watchdog lambda, the DrawFolvane sheet fixture, and the unreadable-text checker. That way the formatter reports nothing for any of them afterwards. It is still worth a look whether other test or source directories are covered by the same settings and were missed.

No new test is needed, since nothing observable changes. What has to hold is that the UI test suite builds without warnings and passes exactly as before, with the same failure messages when something breaks. Running the formatter again over these files should then produce no further edits.